Today the scope can only be seen in its floating window. Users want to choose where it appears: in a band of the main window under its columns, in the floating window, or in both. The choice should be saved with the other settings, and it should come back as it was on the next start. A stored value the program cannot use should fall back to showing the scope in both places. Incoming sweeps should count as something to redraw only where the scope is actually on screen. That way, a placement that hides the scope does not cost frames.

The settings test file checks three things. Each stored value follows its parsing rule. Absurd values fall back to defaults. settings_batch writes every key in a fixed order, and that order is checked by index up to break_in at position 54. The scope record now carries a placement choice. So the read test needs three new cases. With no key, the placement is Both, which is the default in ScopeState. With "0" it is MainWindow, and with "1" it is FloatingWindow. The absurd-value test gets "3", one past the top of kScopePlacementRange (0 to 2), and that must land back on Both. I pick 3 on purpose because it sits right at the boundary.

On the write side, apply_settings reads the key as a bounded uint8_t and casts it to the enum. settings_batch appends the key after civ_address in its own list. So the ordering test should expect "scope_placement" at index 55, stored as its number. I set the app's placement to FloatingWindow so the written value is "1", not the default "2". A default value would not show whether the field is really written. The existing round-trip check, which stores the batch and reads it back, then covers the new field without extra work. I add a short comment at index 55 that spells out the mapping 0, 1, 2. Someone reading a raw settings row needs that. app::kSettingsCount probably grows by one. The ASSERT_EQ on the batch size depends on it, and I still need to confirm it is updated.

Other tests need the new field considered too. The floating-window UI scene should pin its placement to FloatingWindow, so that it does not also lay out the main-window band. The link tests should pin down when a sweep counts as news, across the placement, the open window, and whether the band was laid out. The history must take the sweep in every case.